The crash tests kill the program at each counted file change and check that the count or saved result is old or whole. Today they try every call up to the end of the run. That includes the menu's next start, which rewrites the title batch, and the exit, so they spend runs on calls that belong to no menu choice. A mkdir of a folder that already exists also counts as a change. The tests should cover exactly the calls of the one choice under test, so every kill point means something.

In "kill" mode the shim bumps a shared counter in Changing and in the write wrapper. At the call numbered QUORVEL_SHIM_AT it writes one line to QUORVEL_SHIM_LOG and kills the process group. A run with at 0 never hits the target, because the counter is at least 1 after each increment. From that run the tests take the final count, `all.calls`, and loop k from the start of the choice up to it. The bound therefore takes in whatever the program does after the choice: the menu starts again, rewrites set.bat, and exits. mkdir is counted unconditionally, so a mkdir on a folder that already exists adds a kill point where nothing on disk changes.

To find where the choice ends, the tests need to see which call is which, not just how many there were. So when at_ is 0, I'll have the shim log every counted call in order, in Changing and in the enospc write path. For the write path I move the path buffer out of the matching branch so both log calls can use it. The log keeps one "KIND PATH" line per call, which a test can scan for the first set.bat line after the choice's start. I still need to check that Log appends rather than overwrites, since the trace depends on that. For mkdir, I'll check with access first and count the call only when the path is missing. A race between that check and the real mkdir doesn't matter in these single-run tests.

On the test side, `Outcome::failed` now holds the whole trace for an at-0 run. A helper returns the number just before the first set.bat line past `from`, or the total if there is none. The tests should assert that this bound is above the start, so an empty choice fails loudly instead of looping zero times. The header that is no longer used goes too.